The clock bar's date texts (day name, date, day of year and week) still rely on the old app-level state and gadget identifiers, and they decide French by comparing the language code to "Fr" directly. Other clock code, such as the talking clock, is moving to one shared notion of the program's language and to the shared core types. The date texts should follow suit. French and English output must not change.

Right now `date_texts` picks French only when `lng == "Fr"` and falls back to English for any other value. `refresh_date_texts` takes an `app::State` and writes to the unqualified `GadgetDayName`, `GadgetDate`, `GadgetDayOfYear` and `GadgetWeek`. The clock bar and its tests now use `core::` gadget ids and `core::State`, so this function has to match them. Otherwise it would keep pointing at identifiers that the rest of the clock code has stopped using. I'll include "core/ids.h" and "core/text.h". The French check becomes `core::language_of(lng) == core::Language::French`, the same helper the talking clock now uses. That way the mapping from code to language lives in one place and is not repeated as string compares.

I'm keeping the two-way choice, French or else English, rather than switching on all three languages. The date must always show something, so an "Other" language should still get the English texts, exactly as it does today. That part only holds if `language_of` maps "Fr" to French. The existing test should pin it down: with Lng "Fr" it expects "Jeudi", "7 Janvier", "Jour 7" and "Sem. 1", and with "Us" it expects "Friday", "January 8", "Day 8" and "Week 1". That test now reads the texts back through the `core::` ids.